When the widget's own thread clears the alarm list while rows sent earlier by another thread (such as the poller) are still queued, those older rows land after the clear and reappear. Row operations should take effect strictly in the order they are called, whichever thread calls them.

Today InsertRowAtTop, DeleteRowsByData and DeleteAllItems all go through OnUiThread. Judging by the class comment, that probably runs the lambda at once on the widget's thread and queues it from any other thread. Order is therefore kept only among calls from other threads. Suppose the poller inserts two rows and the panel then calls DeleteAllItems on the widget's thread before the event loop runs. The clear happens immediately, and the two queued inserts arrive afterwards, so the "cleared" list shows stale alarms.

I considered always queuing, even on the widget's thread. That fixes the ordering but makes every own-thread change asynchronous, which callers may rely on not being. Draining the event loop inside the clear would risk reentrancy. Instead I will keep an atomic count of queued row operations that have not run yet. A call on the widget's thread runs at once only if that count is zero. Otherwise it queues behind the others, and since the queued calls all target the same object, they run in order. The counter is incremented before the call is posted and decremented when it runs, so ops queued from either thread are counted. Because the ordering logic now lives in the widget, ui_thread.h should no longer be needed there. The header comment needs updating too.

A test should insert from a joined thread, then clear and insert on the widget's thread, process events, and expect only the last row. With nothing waiting, a delete should take effect immediately.